When the MetaImage data check looks at a header, it opens the header and its data files by name, and it can wait forever on anything at those names, such as a pipe. The data file names it follows can also be paths that lead outside the header's folder. When a data file is missing, cannot be opened, or is too short, the check just answers "no" and gives no reason. I want pipes and folders turned away at once, with the reason given, and only files in the header's own folder accepted as data. I also want a short data file reported as holding less than its header needs.

Today the check reads the header's opening text through a std::ifstream. It asks for up to kLongestHeader bytes to find the line after "ElementDataFile". For the voxels it works by path. StoredBytesFit calls std::filesystem::file_size on the name. CompressedBytesFit opens a fresh ifstream, seeks to the offset and feeds zlib until the stream runs dry. If any of those names is a FIFO, the ifstream open or read waits until a writer shows up. The file_size path and the read path can also land on two different files if the name changes in between. Every failure here comes back as a plain false, so the user only sees that the volume was rejected.

Other readers in the project are moving to a shared opener in ReadableFile.h. It opens without blocking, turns away anything that is not a regular file, and records a refusal reason that ReportRefusal can print. I will use it here too, so the refusal behaves and reads the same in every reader. For the header text I use readable::ReadHead with the same kLongestHeader limit, which is why the constant becomes a uint64_t. If that read fails, TextAfterHeader returns an empty result, its offset of 0 means "no header end", and the LOCAL case then fails.

For the data files I open the file once in DataFileFits and pass the open ReadableFile, meaning its descriptor and size, to both fit checks. I prefer this to a separate open in each helper. The size the stored check compares against then belongs to the very file that was opened, and the compressed check reads from that same descriptor with readable::ReadAt rather than reopening by name. DataFileFits is also the natural place to report. It sends a refusal through ReportRefusal, and a file that opens but does not hold enough goes through diag::ReportFileFailure with "holds less than its header needs".

Names taken from the header go through a new NamedFileFits. It resolves the name with MetaImageDataFile, requires DataFileInHeaderFolder, and only then checks the fit. The listed-files loop, the numbered-pattern loop and the single named file all go through it. For a single file it receives the header's offset, while the slab files use 0. The LOCAL case does not go through it, because its data file is the header itself, already opened by the user's choice. That case calls DataFileFits on the header path at the header size plus the header end. I still need to check whether DataFileInHeaderFolder reports its own refusal, or whether a data file outside the folder fails without a message.

Seekg did not fail for a start past the end; the read then found nothing. Now an offset greater than file.size must be tested explicitly. Each read takes the smaller of the buffer size and what remains from at, and a chunk of zero ends the loop just as a zero gcount did. A failed ReadAt also ends it, and the existing check on produced bytes then decides. A header size of -1 still becomes an offset of 0. An empty listed name still fails before any file is opened.

The same rules apply elsewhere. MetaImageExtent should read the header through ReadHead and apply the header-folder rule before IdentifyFile. The Analyze-style data file found beside its header needs the same folder rule. Tests should cover several cases. A FIFO given as the data file, and as the header, should return false without hanging and print the refusal. A header whose ElementDataFile or list entry climbs out of the folder should be rejected. A truncated raw file and a truncated gzip stream should both produce the "holds less" report. A LOCAL header with a header size should still be accepted when its voxels are all there.